Drive records from NewDriveRecord are allocated with new, but callers release them inconsistently: some use delete and others std::free. Mixing these is undefined behaviour, and sanitizers flag it. Every record should be released one consistent, matching way, in the tests and tools alike.

Today NewDriveRecord allocates with new DRIVEINFO and memsets it to zero. FreeDriveList and FreeRetiredDriveRecords release with delete. Many tests and the bench tools release with std::free instead, including the quick-scan test's manifest, forkExtentsComplete and damaged cases. Those records probably come from WholeFileVolume or similar helpers that end in NewDriveRecord. Other callers use delete. Which one is correct depends on the helper, and a reader can't tell. The fix is a single release call, FreeDriveRecord, paired with NewDriveRecord, with the header comment saying so. I'll switch the allocator to calloc so the pair matches and std::free stays valid in one spot.

In this file, every std::free on a volume becomes the new call. The conditional one in manifest stays: the apple-map variant still does not free its volume, and I leave that as it is. Any other delete or free of a DRIVEINFO in the tools, tests and list code has to change too. An ASan run of the test suites should report no alloc/dealloc mismatch.